Whole-file reading is written out more than once in the project: a chunked loop here and a size-first buffer in the INI code. I want one shared reader that every caller uses, so that reading behaves the same everywhere and fixes only need to be made once.

Today ReadWholeFile runs CheckInputFile and then does its own work. It opens the path for reading with shared access and open-existing, clears the output string, appends 64 KiB chunks until a read returns zero bytes, and returns the status of Close. The INI code has a separate FileBytes class that seeks to the end, reserves that size plus one spare byte, and grows by doubling. The two copies can drift apart in small ways, such as whether the output is cleared first or whether a Close error is reported. I keep CheckInputFile here so the missing-path and is-a-folder messages stay the same, and pass the rest to the shared reader. The local function has the same name, so the call has to be qualified as inicrypt::ReadWholeFile. That works because this function probably sits in a nested namespace; otherwise the call would recurse.

I still need to confirm that the shared reader replaces the contents of bytes rather than appending to them, and that it passes on open, read and close errors. The header comment should say where the reading now happens. Tests should cover an empty file, a file larger than one 64 KiB chunk, and an output string that already holds data. They should also check that the missing-file and folder errors come out as before.